When a session logs in, the server checks the database connection it will reuse while holding the main server lock. If the database is slow or has dropped that connection, every other login and call waits behind it. Also, only the manager console's sessions give their slot back when they end. Any other session that never bound a module keeps its slot for good, so the slot table grows without limit. A dead or slow database should stall only the login it affects. Every ending session should free its slot so it can be reused. The console's login channel should also be tracked.

Today `DSServidorQORConnect` takes `host::MutexServidor` for its whole body. It lists the connection, finds or creates a slot in `host::RegistroSessoes`, and then, still under that lock, calls `PreparaConexaoReutilizada` on the slot's pooled connection. That helper probes with a select on TVERSAOFDB. On failure it closes the connection under `host::MutexConexao` and reconnects through `ConnectDB`, then clears the global temporary tables. A probe against a hung or dead server can block for as long as the driver lets it, and during that time nobody else can take the main lock. `DSServidorQORDisconnect` returns early unless `client_currentuser` is the manager user. Every other session relies on its modules unbinding to set the slot's Texto back to "0". A session that never bound a module keeps its slot marked with its id forever.

I will split the connect path. A helper in the anonymous namespace, `RegistraSessao`, does everything that needs `MutexServidor`: listing, slot choice, and looking up the slot's pooled connection. It returns the raw `db::Connection*` or null. Once it returns, the lock is released, and `DSServidorQORConnect` prepares the connection outside it. This works because the slot's Texto now holds this session's id, so the slot, and through it the connection, is this session's. Another login will pick a different free slot. I still need to confirm that nothing else erases that `ConexoesSessao` entry while the session owns the slot. `AnexaSessao` now erases only an entry it has just created, which probably covers it.

The probe-and-reconnect logic itself moves into a shared `host::VerificaConexao` from the new SecaoServidor header. The methods file and the provider are getting the same kind of helpers (`PreparaConexao`, `ConexaoGlobalVerificada`, and entering and leaving the server section), so duplicating the probe here would drift. This also drops the nested `MutexConexao`-inside-`MutexServidor` locking from this file. The alternative of keeping the probe under the lock and adding a timeout would still serialize logins for the length of that timeout, so I am not taking it.

The manager check for `Listada` stays as it is and is computed before registering. I pass that flag into `RegistraSessao`. When the session has a nonzero channel and is the console, its channel is recorded with `RegistraCanalConsole` under the same lock. That pairs with `RemoveCanalConsole` in the server's `channelClosed` hook and the console check in Autenticacao. A session with channel 0 is not recorded, which matches the existing `ChannelId() != 0` branch.

On disconnect, every session now takes the lock, finds its entry, and if there is none, returns. Otherwise it sets Texto to "0" and resets the slot's `wDSCount` to 0. Its modules are freed before this hook and should already have unbound, so the reset only guards against a stale count. `AnexaSessao` now counts only after a successful prepare, so a failed bind leaves no count behind either. The number of slots should then stay at the most sessions ever connected at once.

Tests should pin down several things. A login whose reused connection hangs must not block a concurrent login or call that needs `MutexServidor`. A connection that died is reopened before the login finishes. A non-manager session that never bound a module frees its slot on disconnect, and the next login reuses that slot instead of adding one. The slot's count is zero after disconnect. A console login with a channel is registered, and one without a channel is not.